The data window lets me jump to a case by number and to a variable from the variables page, but I cannot search the values themselves. In a large file there is no way to find where a given text or code appears, or to move to a variable by typing its name or label from the Edit menu.

I want Find, Find next and Find previous in the Edit menu, with the usual Ctrl+F, F3 and Shift+F3 keys. Searching should go through the grid as it is currently filtered and sorted, and each hit should land on its cell. I also want a Go to variable command that asks for a variable's name or label and selects that variable's whole column.

Today the data form creates its own Copy and Go to case actions with NewChildAction, connects them, and enables them in UpdateEditActions whenever the model has rows and columns. GotoVariable(index) already exists. It makes a column current, scrolls to it and focuses the grid, but only the variables page calls it. There is no search over cell values at all. The main window sets up proxies for the Edit menu, so the new actions need proxies there as well, with names that match the form's child actions. Find and Find next are obtained with findChild as direct children, which suggests the base form probably already owns actions under those names. I still need to check that they exist, because a null pointer there would break the connect calls.

The search itself belongs in a separate bar widget placed above the grid in dataLayout, next to the view order bar. It needs the document, the current view order, the current cell as a starting point, whether labels are shown (so it matches what the user actually sees), and a callback for each hit. I pass these in as small lambdas and setters instead of letting the bar reach into the form. That keeps the bar testable on its own.

Lifetimes need care. The bar reads the document while it searches, so it must lose the document before the document goes away. That happens in three places. The destructor clears it before ReleaseForm. LoadDocument clears both the view order and the document before replacing Document, then sets the new document once Cache and DataModel have it. ViewOrderChanged passes the new ViewOrder() to the bar right after DataModel->SetOrder, so hits are counted in view rows and not file rows.

ShowFoundCell turns a view row into a file case number through the order when there is one. It rejects rows outside the order's size, calls GotoCase with a 1-based case number, and then sets the current index in the found variable's column. If the user was typing in the bar, focus goes back to the bar's text edit so that Enter keeps searching. Otherwise the grid is left with the cell current. One edge case is a hit that arrives after the order has changed underneath it. The size check guards against that, and GotoCase failing also aborts the jump.

GotoVariableExecute returns early when there is no document or no columns. It calls AskVariable on the dictionary and gives up on a negative index. Otherwise it reuses GotoVariable, then selects the whole column with the Columns flag while the current row's cell stays current. The Find actions are enabled exactly when the grid has cells. Go to variable only needs at least one column. SetTexts also has to refresh the bar's own labels when the language switches.

Tests should cover these points. A find under a sort or filter lands on the case the view row maps to, not the file row with the same number. Find previous from the first cell behaves sensibly. Reloading a file while the bar is open leaves no stale document behind. Closing the window during a search does not touch a freed document. Go to variable selects the full column and leaves the current row unchanged. Cancelling the dialog changes nothing. With an empty grid, all four actions are disabled.